Code that must do something only once a given journal write is on disk now has to block a thread on the journal until that write lands. The journal gate does exactly this: it keeps a thread of its own that waits on the disk and then runs the posted works. I want callers to be able to hand the journal a piece of work together with the id it depends on, and get on without waiting. The journal should run it once that write is committed, in the order handed over, and promptly even while it is gathering writes.

Today the only way to depend on a write is `Written(id)`, which blocks the caller under the lock until the writer commits that id. The gate therefore runs a dedicated "journal-gate" thread. It swaps out everything waiting, calls `Written` on the largest id, then runs each work and swallows its exceptions. That is a whole thread parked on the disk, plus a second hop between threads after every commit. The writer already knows the moment `FCommittedId` moves, so the natural place to run such works is the writer itself, right after `Committed` in `Run`.

So the journal keeps a deque of id and work pairs in the order given. Under the lock, a work counts as ready when it is at the front and its id is at or below `FCommittedId`. It also counts as ready when the journal is no longer on disk, so that nothing waits for a disk that has gone. The writer drains the ready works after each pass and once more at the stop, before it returns. Each work runs with the lock released. Its exceptions are swallowed so that one work cannot end the writer or hold back the others. The function object is destroyed before the lock is taken again, so nothing it captured is still alive while we hold the lock. Order matters more than speed here, which is why I only ever look at the front of the queue and do not pick out later ready entries.

Some edge cases need care. An id that was never given out would never be committed, so I clamp it to `FNextId - 1`. If the id is still pending, the gatherer must not sit out its delay, so I call `Want()` to get the write out. If the work is already satisfied, the writer may be asleep in `TakeBatch`. It has to be woken when idle, and its ready predicate must include a ready work, or the work waits for unrelated traffic. The comment on `TakeBatch` needs to say that it now also wakes for a work that may run, and that an empty batch means nothing is queued.

Other code has to change as well. The interface gains the method, and the memory journal implements it. There, works wait while the disk is held and run in order on whoever frees the disk. The gate loses its thread and posts straight to the journal. Because its works capture `this`, its destructor must wait until `FPassed` equals the number posted. A test should pin down several things: works run on the writer thread, after the batch that holds their id, and in the order handed over. It should also check that this holds while the writer is gathering, and that a throwing work does not stop the ones after it.